Choosing an instruction-set path for tests and harnesses today means setting three separate switches: the wide correction path, the pixel-loop baseline flag, and the adaptive-demosaic baseline override. It is easy to set them inconsistently. We want one process-wide instruction-set level that every kernel respects, so that forcing AVX2 or baseline covers the whole library at once.

Right now `use_path` in the entry harness maps a `Path` onto `lumra::use_wide_path`. `Path::widest` and `Path::alternate` go to `WidePath::widest`, `Path::avx2` goes to `WidePath::avx2`, and everything else goes to baseline. It then sets `pixel_loop_choice().baseline_only` and `force_adaptive_demosaic_baseline` separately. Each kernel family keeps its own switch, and the adaptive demosaic even has its own atomic flag and its own AVX2 macros. So a harness can easily drive one family and leave another on a different path.

Once `simd/isa.h` provides a single level that can be capped, the harness needs only to call `cap_level`. It passes `Level::avx2` for avx2, `Level::baseline` for baseline, and `kWidestLevel` otherwise, which keeps alternate on the widest level as it is now. This drops the three old includes. The adaptive demosaic, pixel_io and the benchmarks have to move to the shared level too. Tests should check that capping at baseline or AVX2 gives results identical to the widest level on every path the machine supports.